Today a public key is accepted whatever its 32 bytes decode to, and a signature whatever its 64 bytes hold, so long as the underlying check of the equation passes. That lets in keys of small order, non-canonical key spellings, signatures whose R is of small order and signatures whose S is not below the group order L. Under such keys and signatures a signature proves nothing. Manifest verification, public key parsing and challenge checks should refuse them up front, each with its own stable reason and a clear message, so callers can tell these cases apart from a signature that simply does not verify.

Right now `ParsePublicKeyText` trims the text, insists on 43 characters of unpadded base64url, copies the 32 bytes into a `crypto::PublicKey` and returns it with no look at what those bytes are. `VerifyManifest` checks the size limit, does the strict reading and the integrity fields, requires an 86-character base64url signature and then hands everything to `crypto::verify`. `CheckChallenge` goes straight to splitting fields, and `VerifyChallenge` only checks for 64 bytes before verifying. None of these look at the form of the key or the signature. As I understand libcrypto, it checks the verification equation only. So a small-order key, a key whose y is not below 2^255 - 19, an R of small order, or an S not below L all get through to the equation untouched.

The classification belongs in a small strict layer, `crypto/strict.hpp`, with `publicKeyDefectOf` and `signatureDefectOf` returning defect enums. On top of that, this file gets two helpers. `CheckPublicKey` maps `kSmallOrder` and `kNonCanonical` to `Reason::kWeakPublicKey`. `CheckSignatureForm` maps `kSmallOrderR` and `kScalarNotReduced` to `Reason::kWeakSignature`, and it takes a subject string so the message names which signature is at fault ("manifest integrity.signature", "challenge signature"). I write each as a switch with no default, and the last case breaks to a final return. That way the compiler can flag a missing enumerator and every path still returns a Status.

One option is to let `crypto::verify` reject these inputs and stop there. I will make `verify` strict as well, so nothing that calls it directly can skip the checks. But on its own that would surface only as `kBadSignature` or `kBadChallengeSignature`, and callers could not tell a weak key apart from a wrong signature. Explicit checks give each case its own reason and its own message.

Ordering matters. In `VerifyManifest` the key check comes first, before even the size limit, because no manifest proves anything under such a key. A test with an oversized manifest and a small-order key should therefore get `kWeakPublicKey`, not `kTooLarge`. In `CheckChallenge` it likewise comes before `kNotAChallenge`. The signature-form check sits after the base64url and 64-byte checks and just before `crypto::verify`. A signature that cannot be decoded still reports `kMalformedSignature`, and a well-formed signature that is wrong still reports the bad-signature reasons. `ParsePublicKeyText` applies the key check after decoding, so malformed text keeps `kMalformedPublicKey`. Small-order keys must be caught in every encoding, including the non-canonical spellings of those eight points. I should check that the defect function reports those as small order and not merely as non-canonical, because that decides which message appears.

Around this file, the reason enum gains `kWeakPublicKey = 31` and `kWeakSignature = 32`, plus their `ReasonText` entries. A `kLastReason` constant keeps `ReasonOf` from treating 31 and 32 as unknown; its bound is currently `kInternal`. The C-facing mirror needs matching entries and a static_assert against `kLastReason`, and `NewChallenge` should refuse a weak key at registration. The header comments have to state the new order of checks. In crypto, key derivation and signing can also check their own output, which costs little.

Tests should pin the reason numbers and texts, with 33 now "unknown reason". Each refusal message should be checked exactly, for instance "manifest integrity.signature is malformed: its S is not below the group order L". The tests should also cover the precedence above: a weak key before size and parsing, a weak signature only after the malformed-signature check, and a weak key in `CheckChallenge` before the field checks, which carries through to `VerifyChallenge`. A valid key with a valid signature must still verify as before.